When makePrivateDir has to create missing parent folders, they come out with the umask's default mode, and only the final directory is set to 0700. Parents we create should also be private from the moment they exist. Folders that already existed must be left alone.

Right now makePrivateDir calls std::filesystem::create_directories with an error_code. That creates every missing level with the process's default permissions. Afterwards it stats dir and narrows only dir itself, and only when we own it. So a freshly made intermediate such as a/ under a/b/ stays at whatever the umask allowed, which is probably wider than we want for a folder holding our data. I could chmod each parent afterwards, but then I'd need to know which ones we created, and a parent would still be briefly wide. Walking the path myself avoids both: for each element I call mkdir with 0700, which the umask can only narrow. I treat EEXIST as fine and stop on any other error.

Existing directories such as the test's temp dir are untouched, because mkdir fails on them with EEXIST. A failure part way through just breaks out of the loop, and the existing stat check then reports false. If a regular file sits at dir, mkdir returns EEXIST too, and S_ISDIR still rejects it. The system_error include can go, and the header comment should say that parents are created 0700. The test should check that the created parent a is 0700 and that the pre-existing parent is not.